The command-line tool and the window tool should read the same settings file, but they can end up looking in different places. They work out the program directory differently. For an installed program they fall back to different per-user directories. A bare program name is resolved differently. Only the window tool creates the INI and CONFIG folders. Both tools should start up the same way. The command line should say when a needed directory cannot be created, and -ini should still override the settings path.

Today RunCli calls its own programDir(args[0]). When argument 0 has no slash, it falls back to QCoreApplication::applicationFilePath(), and when the directory is not writable it switches to GenericDataLocation plus "/qel2_serv/". It never creates the directory, CONFIG or INI. TFormMain::setProgramDirectory does something close but not the same: it looks a bare name up in PATH with QStandardPaths::findExecutable, and it falls back to AppDataLocation. That location depends on the application name, which differs between the two programs. So the two copies have drifted, and fixing either one alone would leave them free to drift again.

I'll move one routine into the program config unit, SetUpProgram(arg0). It resolves the program file the window tool's way. It falls back to a per-user directory named explicitly as qel2_serv under GenericDataLocation, so it no longer depends on the application name. It sets programDir and the default settingsPath, and it creates CONFIG and INI. It returns the program file, which the caption needs, and the first directory it failed to create. The window tool ignores that failure because it surfaces later in file operations. The CLI prints a note instead, since a console user would otherwise get no hint. The CLI applies -ini only after set-up, so the override is kept. The CLI also sets counterFrequency here and the window tool sets it at start-up; both need a look so the value is still set wherever the exchange reads it. The test helper TempProgramDir can then call the same set-up. The read-only-directory test should expect the GenericDataLocation/qel2_serv path.